Front ends have no way to show how far a running print or calibration job has got. They can see what has been sent, but not how much the job will send in total. A job should announce its expected work up front, as swath records and paper feed in motor steps. That way progress can be shown as a fraction, and no stale figure from the previous job should linger.

Today stampJob starts a job by clearing the wait-break and cancel flags, linking them into ctx->link, and resetting the command slot. Nothing records how much work the job intends to send. The transmit side is gaining counters for records and feed steps sent, but a counter alone gives no denominator. I'll keep the expectation in PlannerState as two atomics, so any front-end thread can read it. A setter is called from the job context and a getter is callable from any thread. stampJob sets both to 0 so a new job never inherits the last one's figures, and 0 means "unknown".

The feed-test jobs need to know how many records sendEmptySteps will produce. Rather than duplicate that arithmetic at each call site, I'll add a helper. It walks the total in caller-sized chunks, and each chunk splits into ceil(n / MAX_FEED_CHUNK) records. I'm assuming this matches how sendEmptySteps splits a call; that still needs a check against its body. A zero chunk returns 0 instead of looping forever, matching the callers' guard. Call sites in Pattern_FeedStep, printFeedStep and printBidirectional add 2 records for the printed swaths. Tests should cover chunk 0, a total smaller than one chunk, a chunk not dividing the total, and a chunk larger than MAX_FEED_CHUNK.